Two toolbar/menu commands in the locations explorer don't behave as users expect. Choosing Exit after renaming a settings file should ask "Save Changes..." with the text "Do you want to save changes to" followed by a newline and "Daily 2 (daily.set)?". Answering No should close the window and leave the item unsaved. The Locate button should open the folder that holds the current settings in the system file manager, once per click, even when every row is selected. Both behaviours need test coverage.

Exit and Locate are reached through named actions, exitToolStripMenuItem and locateToolStripButton, so the test can trigger them the way a user would. For Exit, I rename the current item to "Daily 2", which should make it dirty. The modal prompt is handled with the existing OnNextModalWindow hook. It casts the window to a QMessageBox, records the title and text, and clicks No. The expected string has to match exactly, including the embedded newline before "Daily 2 (daily.set)?", because that wording is what the user sees. After No, the item must still report Dirty() and the form must no longer be visible. That pins down both halves: No means close without saving, not close after saving. Cancel presumably keeps the window open, but I leave that for a separate case.

Locate should not actually start a file manager during a test run. I want a small test helper that captures the URLs the app asks to open, scoped to the lifetime of a local object. The explorer's locate code probably goes through QDesktopServices or a similar single entry point, and that still needs a look to confirm capture works there. I trigger Locate once with the default current item, then again after m_items->selectAll().

The important edge case is the second click. With every row selected, Locate should open the settings folder once, not once per selected file. So the expected list is exactly two identical folder URLs built with QUrl::fromLocalFile from m_tree.Path("settings"). The new includes for QMessageBox, QPushButton and the helper header go at the top of the test file.